When I search a large log in the viewer, I can only step from one hit to the next. I cannot see at a glance where all the occurrences of a word are on screen, and there is no list of every matching line. I want an "All matches" option, reachable from the find dialog and from a keyboard shortcut. It should list the matching lines under the viewer and highlight every hit in the visible text. The highlight must not hide the log's colouring or the selection. When the log is reloaded, replaced or edited, any list that depends on old line numbers has to learn about it.

At the moment the viewer's paintEvent draws each visible line as styled spans. It also draws the selection, then the caret. Nothing on screen shows the other places where a search term occurs. Find only moves the caret to the next hit, so the only way to survey a log is to press F3 many times. A matches pane will sit under the viewer. For the result to read as one feature, the viewer itself has to mark the hits on the lines it shows. The pane also needs a signal from the viewer when its line numbers stop meaning what they meant.

For marking I will give the viewer a shared_ptr<const LineMatcher>, set through setMarks, with null meaning no marks. setMarks stores it and calls viewport()->update(). A shared const matcher costs nothing when the pane and the viewer both hold the same query, and the viewer has no need to know about queries or options. I could precompute hit ranges per line in the pane and hand them over. But those would go stale on every growth or edit, and the viewer already rescans visible lines on each paint. So asking the matcher for hits on the visible text at paint time is simpler and always current.

Painting goes in a separate paintMarks, called per line after the text and selection are drawn. The mark is a translucent yellow wash (alpha 120) over the styled text, so syntax colours still show through. I am wary of the selection. Washing over selected text would muddy the selection colours, so I fill only the parts of a hit outside selFrom..selTo and draw the outline over the whole hit. selFrom below zero means no selection on that line.

Edge cases need care. I loop with firstHit(text, from) and stop once a hit begins at or past lastCol. Hits ending at or before firstCol are skipped, so a horizontally scrolled view does no drawing off screen. A zero-length hit must not loop forever, so from always advances by at least one, and I also stop when from passes the text length. A pathological line could hold millions of short hits left of the view, so I cap the loop at 4096 hits per line. Past the cap, marks on such a line may go missing; that beats freezing the paint. The box is computed as a QRectF from charWidth_ and xOff. The outline is inset by one pixel so it stays inside the cell.

For the signal I add linesReplaced and emit it in three places: in resetView (a new log or a reload), in deleteSelection, and at the end of insertText. Growth at the end of the log keeps existing line numbers valid, so linesAdded does not emit it. Other paths that rewrite lines should probably be checked for the same signal.

Beyond this file, the header gains the declarations, the marks_ member and a QPainter forward declaration. The find dialog gains an "All matches" button that sends a MatchQuery. The main window gains the pane in a splitter with Ctrl+Shift+M and Shift+F3, plus French captions. Tests should pin the following. setMarks(nullptr) paints nothing. Hits left of firstCol or at or past lastCol are not painted. Zero-length matches terminate. The wash stays out of a selected range while the outline still spans it. linesReplaced fires once on load, typing and deletion, but not when the file grows.